A bit button's layout breaks when Spacing, Margin or the text and glyph offsets hold values near the limits of a 32-bit Integer. Such values can come from a form file or from a caller. The layout sums then overflow, and the text, glyph and client rectangles come out wrapped or inverted, which can disturb painting.

The button should lay out and paint, both down and up, for any value of these properties. Every edge should stay within the layout's coordinate bound, and each rectangle should keep its edges in order. Large values that do not overflow, such as a spacing of 100000000, must still give exactly the positions they give today.

CalcLayout works entirely in 32-bit arithmetic. It builds the client area with InflateRect by -FMargin. It takes the centre P from Width()/2 and Height()/2, or, when the text is aligned left or right, puts P.x at Margin plus half of TW + GW + S in from that side. The corners come from the X and Y lambdas, which add S and the other part's size. Finally it moves the rectangles with OffsetRect by the text and glyph offsets, and again by TextDownX/TextDownY when the button is drawn down. Any of FSpacing, FMargin or the offsets near INT32_MAX or INT32_MIN overflows these sums. That is signed overflow, so the resulting rectangles are meaningless and can even have right below left.

I could reject extreme values in the setters instead. But values read from a form bypass much of that, and the only existing refusal is a Margin below -1. The layout itself should cope. Saturating each addition step by step is another option, but it would make intermediate results depend on the order of the additions. It would also distort values that are large but still valid.

I prefer to do the whole computation in 64 bits and clamp once, at the end. Each coordinate is a sum of a handful of 32-bit terms, so it cannot overflow 64 bits, and the 64-bit result is exact. I widen GW, GH, TW, TH, S and Margin to int64_t and split P into PX and PY. The lambdas take an int64_t Other, and the corners go into a small 64-bit struct in place of POINT. I apply the offsets to those corners rather than to finished RECTs. Only then do I build each rectangle, passing every edge through ClampLayoutCoordinate so it stays within vcMaxLayoutCoordinate. That is the same bound CalcGlyphTextLayout is held to. The area gets the same treatment: R.left + FMargin and so on in 64 bits, then clamped. This matches what InflateRect by -FMargin did, including the FMargin == -1 case, which grows the area by one.

Some edge cases need thought. The clamp is monotonic, so a rectangle with non-negative width and height keeps left ≤ right and top ≤ bottom after clamping. TW and TH come from the measured text, and GW and GH are 0 or the glyph's size, so that order holds. The no-glyph adjustment S = (S - 6) / 2 truncates toward zero exactly as before. The Margin of 4 used when FMargin is -1 is unchanged. Down offsets are still added to both the text and the glyph, using the TextDown pair for each. Values that do not overflow take the same path to the same numbers. Only overflowing ones change. Painting uses these rectangles, and probably nothing downstream needs to change, though the drawing code is worth a look to confirm it accepts coordinates at the clamp bound.

The test should sweep INT32_MAX, INT32_MIN and their neighbours through Spacing, Margin, TextX, GlyphY, TextDownX and TextDownY. It should cover every layout, every alignment, with and without a glyph, and with the button both down and up. For each case it calls CalcLayout and checks that every edge of the text, glyph and area rectangles is within vcMaxLayoutCoordinate. It also checks that text left ≤ right and glyph top ≤ bottom, then repaints and pumps so drawing gets exercised.

A second check should pin down exactness. On a 75-wide button, centred, glyph left, with a 16-wide glyph, 30-wide text and a spacing of 100000000, the glyph should start at 37 - (16 + 30 + 100000000) / 2. The caption should start at glyph.left + 16 + 100000000. That proves I have bounded the overflow without bending sums that fit.